The fixture marketplace pages only show what a buyer sees: title, price, item number, pictures and option names. They carry nothing a seller lists. Options have no prices, promotion prices or stock. There is no least order and no quantity price tiers. Attributes stop at brand, 货号 and 产地, and no category is named. So nothing can test the collector's option table, attribute table and the new product-list columns against realistic pages. The current and modules layouts should carry this data the way the real pages do. The classic layout should stay as it is.

Today the renderer builds the current page's skuModel from skuProps and skuWeight only. The modules page's skuModel holds skuProps alone. FeatureAttributes closes its array right after the fixed 产地 entry, and offerDetail holds only offerId, featureAttributes and an optional detailUrl. The fixture product is gaining fields for this: skuOffers, attributes, beginAmount, priceTiers and category. Nothing here renders them yet, so a test cannot see any of it on a page.

I want each piece to mirror where the real pages put it. That means three pieces. A skuInfoMap sits inside skuModel. An orderParamModel sits beside skuModel in dataJson, and in the modules page's init data. A leafCategoryName goes in offerDetail. I could dump everything into one made-up blob, but then the fixtures would test a parser against a shape no real page has. Each piece becomes a small helper that returns a leading-comma fragment, or an empty string when the product has nothing for it. Call sites then just concatenate, and products without listing data still render exactly as before.

The skuInfoMap keys are "<name>&gt;均码", with the escaped angle bracket as the pages key them. Each option is sold in the one size. I iterate over the smaller of skus and skuOffers so a mismatched fixture cannot index out of range. When the product is priced by quantity, the option offers carry no price, because the pages show none then. A discountPrice appears only when it is set. Stock goes out as canBookCount, and each option gets a distinct skuId counting up from a fixed base.

For orderParamModel, an empty beginAmount means no order parameters at all. With tiers, skuPriceType is rangePrice and the tiers list as given. Without tiers but with offers, it is skuPrice. The range then carries only the lowest and the highest option price, both at the least order, found with minmax_element on stod of the prices. The prices must therefore be numeric, and the demo's "N.90" strings are. beginAmount and tier amounts go out unquoted, so they must be plain numbers too. With neither tiers nor offers the list is simply empty. The extra attributes append after 产地 in FeatureAttributes. Only the current page's offerDetail gets the category, which is the layout that names one. I'll also rename offer_detail to offerDetail while touching it, and check that the algorithm header is already included for min and minmax_element.

Alongside this, the demo catalogue has to fill the new fields. Every third product should be priced by quantity, and categories come per title. The collector side has to read these pieces, write an attribute table, and add the least-order, tier and category columns to the product list. Those changes live in other files; I need to confirm they read exactly these keys.

The layouts test should pin down several things. Every layout's option table has one line per option plus a header. The classic layout writes no attribute table. Pictures and info files stay byte-identical across all layouts. Today's two layouts share every category list except the product list, since only the current page names the category. The phone layout probably needs its own comparison; I still need to look at what it carries.